Saving a report preview as PDF can fail without anyone knowing. If the disk fills up or a write is refused partway through, the save still counts as done and a truncated PDF stays at the chosen name. It may even replace a good file that was there before. Cancelling a long save also leaves a partial file behind. A PDF should appear only when it was written completely. A failed save should leave any earlier file untouched and tell the user why, and a full disk should be named as such. A cancelled save should be reported as a cancellation, not an error.

Printing has a similar problem. Any submission that is not accepted is reported the same way. The user should be told apart when the queue is paused and the job will print later, when the print service is not answering, and when the printer no longer exists.

Both `exportPdf` overloads build a `QPdfWriter` directly on the target path. `QPdfWriter` does not report failed writes, so `out.end()` can succeed while the disk underneath has refused bytes. The file is opened in place, so a failure or a cancel leaves a truncated PDF under the user's chosen name, possibly over a good one. The `Document` overload also ignores what `out.add` returns. All of these collapse into one bool, so the caller cannot tell "cancelled" from "disk full" from "could not open".

I'll route the writer through a `QSaveFile` subclass. It writes beside the target and renames over it only on `commit()`. `QSaveFile` remembers a write the system refuses and makes `commit()` fail, which is exactly the signal `QPdfWriter` swallows. When anything went wrong I call `cancelWriting()`, so no trace remains and an existing file is untouched. I considered checking the file size or reopening the file after writing, but that cannot tell a short write from a valid small file, and it still leaves the partial file in place.

The `QPdfWriter` must be destroyed before the decision to commit, because it flushes on teardown. So the writer and `PagedOutput` live in an inner scope, and `finish(whole)` is called after it closes.

For the richer answer I'll add `savePdf`, which returns a result with Saved, Cancelled, or a failure carrying the system's text and an error kind. Cancelled means the page loop stopped without any add or end failing and with no recorded file failure. A write fault during a cancelled run still counts as a failure, which is the more useful report. A full disk is recognised by `QFileDevice::ResourceError` rather than by the error text, since that text may be in the user's language; other cases fall back to `errors::errorKind` on the text. The `ReportPages` overload of `exportPdf` just asks `savePdf` whether the result was Saved.

Some edge cases need care. If `open()` fails, `failed` stays true and the failure text comes from the fault hook or from `errorString()`. If `out.begin()` fails but the file opened, the result is a failure with an empty technical text. That case is probably rare, but the dialog showing it needs a look. To make these paths testable without filling a disk, I'll add a process-wide fault hook that `setSaveFault` installs. It is asked at open (with -1) and before each write (with the bytes written so far); returning a message makes that step fail, and `writeData` then returns -1.

On the printing side, `Submission` now carries a `JobFate`. `submitReport` maps Queued to Printed, QueuePaused to Waiting, ServiceDown to ServiceDown, PrinterGone to PrinterGone, and Refused to Refused. It now passes on `reason` in every case, not only on refusal, so a paused queue's message reaches the user. The real and fake print systems have to fill in `fate` and implement the new `running` query, and the preview window has to present the new outcomes.

Tests should cover several things. A fault injected at open, and at a non-zero byte offset, must yield a failure with the given text and no file at the path. A pre-existing file must keep its contents after a failed save. A progress cancel must yield Cancelled and no file. A fault that reports a full disk should come back with the Full kind where the hook can simulate it. A normal save must produce a complete PDF. With a scripted print system, each `JobFate` should map to its `PrintOutcome` and hand back the reason.